Shutdown should run the restart command configured in NVX_RESTART_COMMAND as a program with its arguments passed literally, not through a shell, so that characters such as ";" stay inside an argument. It should also report failure when the configured program does not exist.

Before writing anything I need to look at how Shutdown turns NVX_RESTART_COMMAND into a running process today. It probably hands the whole string to a shell. If so, quoting and metacharacters in the configured value are interpreted, and a missing program may not come back as a failure. What I want is this: split the value into words, honouring double quotes and dropping them, then exec the first word directly with the rest as its argv. Shutdown should wait for the child and return true only when it ran and exited cleanly. If exec fails, as with an absent path, Shutdown returns false.

The test pins these points down. A small shell script in a temporary directory is marked executable with chmod, which is why sys/stat.h is needed. The script appends each argument followed by "|" to a file beside itself. The command is configured as the script plus --reboot, a quoted "now;touch" and x, through ScopedEnv. The file must then read exactly "--reboot|now;touch|x|". That shows the quoted semicolon stays a single argument and the quotes are stripped. Because the file is read straight after the call, Shutdown has to wait for the child. A second ScopedEnv points at a path that does not exist and expects false.